Filling a model record from a parsed JSON reply object first turns the whole object into a QVariantMap and then reads that map. This extra pass is wasted work on every reply. Records should be filled directly from the parsed object. The result must be exactly what the map path gives today: the same value types, a JSON null skipped, and a missing key leaving the field unset.

Today BaseModel::setAttributes(const QJsonObject&) and the macro's initWithDataDic(const QJsonObject&) just call toVariantMap() and go through the QVariantMap path. That converts every key in the reply, including ones no field reads. I want to walk the field table instead and read each jsonKey from the object through QJsonValue::toVariant(). That gives the same types toVariantMap() produces for each value. A null or missing key becomes a null variant, so the existing isNullValue check still skips it. I also want an overload that takes a reader callback. It receives the key and the raw QJsonValue, which is undefined when the key is missing. This lets the JSON-side decryptedRecords decrypt the listed fields while reading, without first building a map. The macro's initWithDataDic from an object then simply calls setAttributes on a fresh record.

A test should compare object-filled and map-filled records across several kinds of reply. The cases are strings, numbers including 1e19, booleans, null, nested arrays and objects, an empty string with an unlisted key, and an empty object. It should check equality, archive() and each field's typeId. It should also check that a custom setter such as IconItem's still runs, and that the reader sees each listed key exactly once, in field-table order.